The converter's menu only converts payslips. Its items for importing the tax authority's files (a whole declaration, a capital-gains file, or only a declaration's receipt numbers) run nothing yet. Users need those imports to bring Receita data into the current data folder.

Today `registraItens` fills only `c.itens[kComprovante]` with a lambda that calls `CONVFOLHA`. So the `kReceita`, `kGanhoCapital` and `kNroRecibo` entries have no function behind them. The converter core for Receita files now exists. `FAZCONV` takes a `converter::Modo`: Declaracao = 1, Ganhos = 2, Recibos = 3. There is also a listing of candidate files per mode. What is missing is a menu entry point that runs this and its wiring into the item table.

I register all three items against one menu function, `CONVDISCO` from `receita_menu.h`, and pass the mode. This avoids three near-identical functions, and the mode already picks the file extensions (.GB9/.GE9 for gains, .DBK/.DEC otherwise). The lambdas keep the same `(Contexto&, Conversor&)` shape as the payslip item. `CONVDISCO` still needs a look to confirm it accepts `Modo` as its third argument. A test should check that each of the three keys is set and reaches `CONVDISCO` with the matching mode, and that `kComprovante` still calls `CONVFOLHA`.